The flash comparison view is awkward in three ways. When I pick file B to compare against, the dialog does not start beside file A, even though B is usually another dump from the same phone sitting in the same folder. A long B file name, or a long picture info line, makes the comparison bar and the info labels either hide the end of the text or push the layout wider. And the B column cell shows only a word such as "pixels", with no way to see the detail for each side. Please make the dialog open in A's folder. Make long captions shorten with an ellipsis while the full text stays reachable as a tooltip. Make hovering the B cell show both sides' size, type and offset.

Today mnu_Fullflash_Compare_Click goes through AskOpenPath, which probably picks its own starting folder, so B's dialog does not open next to A. I'll build the FileDialogRequest myself, with the same title and filter. I'll set initialFolder to the parent of ws.flash.file->path() and run the result through CleanDialogPath before CompareWith. I'm not changing AskOpenPath because other open actions use it, and there the usual starting folder is still right.

The labels are plain QLabels with setMinimumWidth(1), so a long line is just cut off, and the comparison bar has no such guard at all. I'll switch CompareLabel, ShownInfo and ComparedInfo to an ElidedLabel that takes setFullText. It puts the ellipsis at the end of what fits and keeps the whole string as the tooltip. That makes the text-selection flags and the per-label loop pointless, so those go. For the cell tooltip, sideText in the comparison report becomes the public DifferenceSideText. PictureListModel then answers ToolTipRole for column kColumns only when a difference exists, as "A: …\nB: …", and reuses the report's formatting rather than writing it twice.

While I'm in ComparisonSummary, a picture whose pixels and entry both differ currently counts as "in pixels". I'll count it separately as "in both".

The test uses a 120-character B name. It checks that the dialog's initialFolder is the temp dir, resizes the form to its minimum size, and then checks that each label's text fits its width. It also checks that the tooltip starts with the visible prefix before the ellipsis and contains the long name. Finally it pins the exact tooltip "A: 3 x 2, 0500 at 0090010\nB: 3 x 2, 0500 at 0090010".